The data grid sets column widths only from the form's width values, so long values such as "1234567.89", dates with two-digit days, and long header captions get cut off. The header also never shows which column the bound record set is sorted by. Columns should be at least as wide as their header and the rows shown need, and never narrower than the form asks. The header should mark the record set's sort field and direction, and a click by itself should not flip that mark.

Today applyColumnLayout hides invisible columns and, when a column has a positive width, sets it to twipsToPixels of that width. Nothing measures the contents, so values wider than the form's guess are clipped. My fix is to skip hidden columns, call resizeColumnToContents on each visible one, and then take the larger of that width and the form's twips width. That keeps the form's width as a floor. Qt only measures the first rows, which is fine for very large sets. The last column stretches, so it needs no fitting. For the sort mark I turn on the header's sort indicator with no section set. A new showSortIndicator reads the first comma-separated key of the record set's Sort, treats a second word of DESC, in any case, as descending, and matches the field against the visible columns' dataField, ignoring case. A closed set or an unmatched field clears the mark to -1.

QHeaderView flips the arrow on a click when the indicator is shown. So I connect sortIndicatorChanged back to showSortIndicator, which puts back the record set's sort. It only calls setSortIndicator when the section or order really differs, so it cannot loop. I also call it after modelReset. Setting a new sort on the record set probably resets the model; I should confirm that. The test should add a long value, check that each measured column is at least its header and delegate size hint, check that a click leaves the mark at -1, and check "Description DESC" and "TDate ASC".